The JPEG reader caps work by counting scans, and it stops a file once it starts more than a fixed number of them. Scans differ hugely in cost, though. A few scans over a large image can still tie the decoder up, and a file with many tiny scans over a small component gets refused for no good reason. TIFF strips coded as JPEG share the same weakness. What is wanted is a bound on the actual decoding work: how many blocks all the scans cover, compared with one pass over the image. The bound should be checked before decoding begins and should fail quickly with a clear message.

Right now on_progress fires as libjpeg starts each scan. It compares input_scan_number against kMaxScans and longjmps out with "more than N scans" once the count is passed. That limit counts scans as if they all cost the same, but the cost of a scan is the blocks it covers. A scan of one component covers that component's blocks, and an interleaved scan covers whole MCUs. I want to measure this from the markers before libjpeg is touched. decode_jpeg will call jpeg_scan_work on the bytes and then check_jpeg_passes. That check refuses the file when the scans cover more than kMaxJpegPasses times the blocks of one pass, and the header describes that limit as 20. Since this runs up front, the file is rejected before any allocation or decoding happens.

The marker count might miss a scan that libjpeg still finds, for example through some quirk in how the markers are walked. So I am keeping on_progress as a backstop. decode_jpeg will store the counted scan total in JpegInput's counted_scans, and on_progress will stop with "more scans than its markers showed" when input_scan_number goes past it. I guard against scan being 0 so that an early progress call cannot trip it. kMaxScans goes away.

TIFF needs the same bound summed over all its strips, because libtiff decodes each strip's scans separately. JpegScanWork::add sums with saturation for that. Tests should check three things. A fixture repeated into many scans with with_scans must be refused quickly. A real progressive file must still decode. A TIFF whose JPEG strips together go over the bound must be refused.